The alarm (morning call) dialog reads and writes the two port records through a process-wide global array. Its sibling dialogs for date/time, forwarding and private speed dial are moving off that global. The alarm dialog should do the same: take its records and its writes from the adapter session it is opened with. That keeps the dialogs consistent and lets them be tested without shared global state.

Right now CAlarmDlg pulls each port's CAnaSetting straight out of g_anaSetting. LoadPort does this when filling the morning-call choice and time fields. OnOK does it when storing m_anaMornningCall before sending each setting under kAlarmSetting. The CAdapterWrite it builds in OnOK takes only the window handle, so the writer also reaches the adapter through some implicit path. I want the dialog to take a CAdapterSession& in its constructor and keep it as m_session. It should read records through m_session.Records()[port] and hand the session to CAdapterWrite together with Handle(). That matches how CDateTimeDlg, CForwardingDlg and CPrivateCallNoDlg are being reworked.

The loops still cover ports 0 and 1, so indexing Records() directly keeps today's behavior. I don't need the clamping Record(n) accessor here. The header needs the new constructor signature and the m_session member. Every place that constructs CAlarmDlg must now pass the session, so those call sites still need a look. A test should open the dialog on a fake session and check two things: the fields load from that session's records, and OK updates m_anaMornningCall in those same records and sends through the session's writer.